Tokenizer workers hold on to memory long after they process an unusually long word. The per-thread scratch buffers used during segmentation grow to the largest input seen and never shrink. Long-running processes should return to a modest footprint after such outliers, without slowing down normal tokenization.

The Viterbi segmentation in this model keeps two thread_local vectors: `best`, which gets `assign(size + 1, ...)` for every word, and `pieces`, which holds the reversed (start, end) spans. Reusing them avoids an allocation per word. The cost is that a single huge word leaves both at that capacity for the thread's lifetime, and `assign`/`clear` never release it. The BPE merge loop has the same issue with its `symbols`, `heap` and `piece` buffers. The plan is for both places to use a shared `ScratchGuard` from `scratch.hpp`.

I'm choosing a guard that trims capacity back to a cap (`kScratchKeep`) on scope exit instead of calling `shrink_to_fit` directly. `viterbi` returns `Expected<void>` and can leave early on errors, so trimming by hand at each return would miss paths. The guard runs on every exit, and normal-sized words keep their warm buffers. A test should feed one very long word, then confirm the buffers' capacity stays at or below the cap afterward and that the token ids are unchanged.